The code that builds each statistic's chart cannot be checked without replaying a script of chart calls. It works by issuing those calls in a fixed order: begin the data, pick the series, set each value and label, set the legend, end the data, set the colour, show the chart. Colours travel as packed integers with their bytes in an odd order. The tests therefore pin that call order, not what the chart actually shows. I want each statistic to come out as a plain description of the chart: bars with labels and values, a legend and a colour. The page and the tests can then compare and apply it directly.

Today `DrawStatistic` takes a `StatisticsChart&` and drives it step by step. It calls `beginData(ValuesData, 1, pointCount)`, then `setThisSerie(0)` and `setValue`/`setLabel` for each point, then `setLegend`, `endData`, `setThisColor` with a `RgbColorRef` integer, and finally `setChartVisible(true)`. The point count has to be worked out in advance: one per generation for index 0 and for indices of 4 and up, four for index 3 and three otherwise. Legend and colour sit in side variables until the end. The tests mirror all of this through `RecordingChart`, which turns every call into a line of text. Even the colour becomes hex with the blue byte first, so what a reader sees in a test is a protocol rather than a chart.

The data itself is simple. Every statistic is one series of labelled bars with one legend and one colour. So I'll have the function return that as a value: a list of bars, each with a label and a value, plus a legend string and a `QColor`. The colour constants become `QColor`s, and the per-generation table holds a `QColor` reference instead of a packed integer. Out-of-range indices currently return without touching the chart. They will now return an empty optional, so the caller can tell "nothing to draw" from an empty chart. Another option is to keep the interface and add a recording double that builds a value. I won't do that, because the call-order contract would still be the thing the drawing code is written against.

The two helpers become bar builders. The generation one loops to `MaxGeneration`. It scales values for inbreeding by 100 and gives 0.0 where the vector is shorter than the generation count. Labels are "N.gen". I reserve `max(MaxGeneration, 0)` so that a negative count neither throws nor allocates oddly. The loop simply doesn't run and the chart has no bars, which matches the old point count of zero. The category helper pairs values with `UiText` labels. Labels go through `Pick` for the language, which removes the separate `Labels` helper. It walks the label list in step with the values, so each call must pass lists of equal length. All three call sites do: three, three and four.

Defaults must carry over. Category statistics keep the "Norns" legend and green, so I start the value with `ChartNorns` and `Green` and only the generation branches overwrite them. The index mapping stays `index == 0 ? 0 : index - 3`, and inbreeding keeps purple. The branch test `index == 0 || index >= 4` is inlined because the point count no longer needs it.

Other code has to follow. The statistics page now has to take the returned value and hand it to the Qt chart, which probably needs a way to accept a whole chart and to report what it holds. `RecordingChart` and its header entries go away. The tests need a helper that reads the chart's contents back as the same value type. The value also needs a metatype declaration so it can serve as data-driven test data. Whether the old `StatisticsChart` interface header still has any users needs a look. The language tests should compare legend and colour through the value rather than through the Qt bar set.

The tests should pin, for each index, the exact bars, legend and colour. That includes inbreeding scaled by 100, missing generations as zero, and the right field per index, using distinct numbers so a mix-up shows. An index below zero or at `StatisticsKinds` should give no chart. A language switch should change labels and legend but keep the colour and the selection.